Initialising a lab records database today runs the schema migration and then, on PostgreSQL only, creates the operator, reviewer and engineer group roles. Nothing installs the audit trail or grants those roles their rights, and on SQLite the trail is not set up at initialisation either. A server whose login lacks CREATEROLE can also end up half set up. The administrator's initialise step should install the trail and the role rights together as one atomic step. If any part is refused, the database must stay as it was, and the report must not claim that roles were created.

Right now `initialise` opens the administration connection and records the stored version. It then calls `RecordsDatabase::migrate`. On PostgreSQL it also calls a local `createRoles`, which loops over the three group roles, checks `pg_roles` for each with `roleExists`, and runs `CREATE ROLE ... NOLOGIN` for the missing ones. Each role is appended to `report->rolesCreated` as soon as its statement succeeds. The statements run outside any transaction, so if the second role fails, the first stays on the server and in the report. There is also nothing here that installs the audit trail or grants the roles their rights. The bench path now installs the trail itself, and the server path expects the administrator to have done so, so initialise has to be the place that does it.

I want one step that gathers every statement first and runs them all inside a single transaction. `AuditTrail::statements` supplies the trail for either backend. On PostgreSQL, `LabRoles::missingRoles` tells me which group roles will be new, so the report can list them, and `LabRoles::statements` gives the CREATE ROLE and grant statements. On PostgreSQL, CREATE ROLE is transactional even though roles belong to the whole cluster, so one transaction is enough: a login without CREATEROLE is refused and the server keeps what it had. I prefer this to keeping `createRoles` and adding separate trail and grant passes, because separate passes would bring back the same partial-failure problem at each boundary. Building the statement list up front also means that any error while collecting it returns before anything has been written.

There are some edge cases. When a statement fails, I roll back and clear `rolesCreated`, since the roles were never committed and the report must not claim them. A failed commit gets the same handling. `query.finish()` comes before the rollback, so the driver is not holding an open result when the rollback runs. If the failing statement starts with "CREATE ROLE", I wrap the server's message in a translated sentence explaining that CREATEROLE is needed, because the raw text does not tell an administrator what to do. A second run drops and recreates what it replaces, and PostgreSQL then prints "does not exist, skipping" notices on the first run. Setting `SET LOCAL client_min_messages = warning` inside the transaction keeps those quiet and ends with it. The role-existence query and its helper go away, so the QVariant include is no longer needed, while QCoreApplication is still needed for the translation.

Elsewhere, the `AuditTrail` and `LabRoles` modules need to provide these statement lists. `RecordsDatabase` needs to check `AuditTrail::isCurrent` when opening a server, and the review code needs to sign through the signer's own connection. I still need to check that `LabRoles::missingRoles` reads the role list before any statement runs, because otherwise the report would be wrong.

Tests should cover several cases. A fresh PostgreSQL initialise reports all three roles and leaves the trail current. A second initialise reports no roles and succeeds without noise. A login without CREATEROLE gets the CREATEROLE message, with no roles and no trail left behind, and an empty `rolesCreated`. On SQLite, initialise installs the trail. The lab-database tests then check that operators are refused the writes that the grants forbid.